The sources don't match the project's formatting rules. Some lines run past the column limit: array initialisers, one-line loops, long calls such as the `fprintf` in the art generator, and the `glViewport` call in the menu drawing. Some `if`/`else` pairs are squeezed onto one line, and one include list is out of alphabetical order. Running the formatter therefore rewrites files people never meant to touch, which muddies reviews and blame. The whole tree, including the drawing code, the HUD code, the world update and the field tests, should pass the formatter cleanly with no change in behaviour.

The pictogram and art-generator code currently has several statements that sit on one very long line. These include the `tip` triangle in `droplet`, the `top` and `side` polygons in `block`, the score-line loop in `pict_food`, the column loop in `pict_taxcollector`, the blade stroke in `carry_sickle` and the `fprintf` that writes each image's name and size in `assetgen_art`. `assetgen_art` also has `if (slash) *slash = 0; else snprintf(...)` written as two lines, with each branch on the same line as its keyword. The other sources have the same kind of drift. The HUD file has a one-line `if (blend) ... else ...` in `flat_state` and includes `world_pass.h` ahead of `wld.h`. The field test has long `potfield_solve_scalar` and `two_sided` calls.

This is probably code that was written or edited without the formatter, or against a wider limit than the one the project now uses. So every run of the formatter produces a reformat of unrelated lines. Nothing is wrong at runtime. The cost is noise in reviews and history, and probably a format check that won't pass.

I plan to run the formatter over the affected files and accept its output as it is, rather than rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. Two other routes exist. I could raise the column limit to fit the existing code, or wrap the awkward tables in format-off guards. I'm rejecting both: the rest of the code already follows the current limit, and guards would leave exceptions scattered around that someone has to maintain.

A few results are uglier than I'd like. The coordinate arrays get packed by column count, not by x/y pair. In `droplet`, the last y value ends up alone on its own line. In `top`, an x and a y are split across the wrap. The `side` array is column-aligned with padding. `TOOLTIPS` becomes one entry per line, and the `chain` table in `img_info` gains alignment spaces. I could force pair-per-line layouts with trailing commas or comments. I'll leave that for a separate tidy-up so this pass stays a pure, reproducible formatter run.

The `if`/`else` splits in `assetgen_art` and `flat_state` need a careful check. They only move statements onto their own lines without adding braces, so each branch still controls exactly one statement. The `for` loops that wrap keep a single-statement body. The include reorder puts `world_pass.h` after `wld_state.h`. That should be harmless if each header includes what it needs, but I'll build to confirm nothing depended on the old order. The trailing-comment alignment in the `UpwindSideChoice` test struct is whitespace only.

No new test is needed for behaviour, since no logic changes. What should hold afterwards is this. The formatter in check mode reports no changes for these files. The project builds. The potential-field tests, including the upwind-side and corridor cases whose expressions were only rewrapped, still pass on every path they are parameterised over. The generated HUD art and its list of `name.WxH` entries from `assetgen_art` should come out byte-identical to what the current code produces.